The timeline ruler's labels change layout with the timeline's length. A short timeline shows "5" or "9:05", a long one shows "1:05:05", and a bare colon-separated value can be misread as a frame timecode. Labels should always read like the subtitle list's times without milliseconds: two-digit hours, minutes and seconds at every zoom. Days should appear in words only when a time reaches a day.

Right now setScale calls RulerLabelFormat::forDuration(duration) and stores the result in m_labelFormat. paint then formats every major tick through that stored object. So the largest unit depends on the timeline's duration: seconds alone under a minute, and days as an extra colon field past a day. Once the layout is fixed, the duration-derived state has no job left. Keeping a format object in the ruler only to carry an unused largest unit would be dead weight. I make format a static function of the seconds alone, drop m_labelFormat and its labelFormat() accessor, and trim setScale's comment to say it only updates the granularity.

In the formatter, hours, minutes and seconds always get two digits each. A day or more gets a "Nd " prefix. A negative time takes a leading minus on the whole label, as for the tick left of zero.

The tests should pin these cases down:
- 5 s gives "00:00:05"
- 86399 s gives "23:59:59"
- 282600 s gives "3d 06:30:00"
- -5 s gives "-00:00:05"